In the tag editor, pressing Delete or choosing Delete from the menu on an unchanged row does nothing. The side button and a double click mark such a row as emptied, and Delete should do the same. The read-only Directory row, which Tab now stops on, must stay untouched. Also, stored row states are thrown away completely when a single stored name matches no row, for example a row from an older list. The rows that still match should keep their states.

In `EditorPropertyGrid`, Delete goes straight to `PropertyGridVar::deleteSelected`. Judging by the row-state table in the tests, that call takes a Set or Emptied row back to Unchanged, but it gives an Unchanged row no state. I will override `deleteSelected`. With no selection, a category or a read-only row, it returns false, so the key probably falls through to whatever the caller does next. That check matters more now that Tab lands on the read-only Directory row. A row that is already Set or Emptied keeps the base behaviour. An Unchanged row becomes Emptied through `setRowState`, followed by `showSelectedMark` so the mark updates. The tests need "delete key" and "menu delete" cases that go from U to E.

`restoreEditedValues` currently checks every name before it sets anything. One unknown name, or a non-empty trailing piece after the pairs, makes it return false and restore nothing. That is all-or-nothing, so a renamed or removed row costs the user every stored state. I will walk the pieces in pairs, skip any name that matches no row or names a category, and set each matched row to Emptied or Set depending on whether its value is empty. An odd trailing piece is ignored. The function returns true only if at least one row was restored, and it still returns false for fewer than two pieces. "Comment=x;Title=;y;" now gives Comment Set and Title Emptied, with "y" skipped. The test gets renamed, and its cases show unknown names being skipped while the named rows keep their states.